Padding a very large picture needs room for the whole decoded picture and a whole padded canvas at once. Big pictures are therefore refused or crowd out the rest of a batch. Ordinary 8-bit PNGs and baseline JPEGs should be padded while keeping far less in memory. The result must be the same picture as today: same pixels, format, colour space and resolution. A failure partway, such as damaged data or a full disk, must leave the original untouched with no leftovers. A picture over the per-picture limit but within half of the machine's memory should run alone, not be refused.

Right now peakMemoryIsCheckedBeforeDecoding builds an 8-bit RGBA PNG header whose side comes from pixelMemoryLimit times 0.7 over 4 bytes per pixel. So the source and the canvas each fit the limit, but the two together do not, and the test expects the "图片过大" refusal. Once 8-bit RGBA PNGs are padded row by row, that picture no longer needs source plus canvas, so the test would stop testing anything. The whole-canvas path still applies to 16-bit pictures, so I give pngHeaderOnly a bit-depth argument and size the picture at 8 bytes per pixel.

The limit also changes meaning. A picture over the per-picture limit but within aloneMemoryLimit should be admitted and run with nothing beside it. I turn the test into two data rows. At 0.7 of the alone limit it is still refused, with the same message ending in the per-picture limit in MB and an empty oldSize. At 0.2 it is admitted, so the refusal message must be absent. I pass a MemoryBudget of 1000 through a RunContext and check that highWater reaches the full capacity when admitted and stays 0 when refused. On a machine where half the memory is no more than the per-picture limit, the 0.2 case cannot tell the two apart, so it skips when twice side squared times 8 is below the limit.

For the row path itself, the key claim is that it gives the same picture. I make the row path apply to small test images by setting RowPad::setMinimumPixels to 0, then compare it against the usual threshold on the same source. The cases cover translucent and opaque PNGs, transparent, white and black fills, Power2, Even and Multiple4 rules, top-left placement, Display P3 and sRGB colour spaces, 300 and 72 dpi, and JPEG written as JPEG or as PNG. The bytes should differ, because a different compressor writes them, while the decoded format, pixels, colour space and dots per metre match. peakBytesFor must also come out lower on the row path, or the budget gains nothing.

Failures are the risky edge. The row path writes as it decodes, so a truncated JPEG or PNG is only found partway through. A disk that fills mid-write is another case. I simulate the full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, and restore both afterwards. Each case must produce its message ("图片数据不完整或已损坏" or "写入临时文件失败"), leave the original's bytes unchanged, and leave only that one file in the folder.

The budget must reserve exactly what the chosen path takes. For a PNG RGBA file and a baseline JPEG, highWater should equal peakBytesFor, and that in turn equals RowPad::peakBytes for the 300×204 canvas. For these two, workFor should exceed the peak, because the order of work still follows the whole-canvas cost. Progressive JPEG, 16-bit PNG and greyscale PNG stay on the whole path: libjpeg keeps a progressive file's coefficients anyway, and the row path writes only 8-bit colour. For those, the peak is not the row figure and work does not exceed it. In every case the output is 300×204.

Beyond the tests, the processor needs a placement computed from sizes alone, a row compositor, and a header-only check of whether a file suits the row path. The destination checks also have to come before any row writing starts. The tests need the RowPad and MemoryBudget headers, plus the signal and resource headers.